The roof-space and subfloor-space corrections are injected as gains held constant over each step. Each coefficient's change is taken from the step's mean temperature difference between the nodes, from where the last step ended to the present temperatures. A correction that really changes during the step is therefore smeared into a flat gain. The same-step response then misplaces where the zones end up. This matters most for the decision temperatures and for injection with air exchange.

The corrections should instead change evenly over the step, ending at their value at the temperatures the step ends with. The space's air should end the step balanced between its actual films and the air it exchanges. The look-ahead used for decisions should report the same ramped gains as the corrections the step then makes.

Today roofspaceadjust_s and subfladjust_s hold their gain over the step. Each coefficient's change uses the mean node difference between sysb.tzonea and the present temperatures. lookAtSpaces hands back a single PerZone gain. decisionTemperatures and airCoupledChange then push that gain through rf.samestep alone. That treats every correction as a step-long constant, when the real correction drifts from last step's value to this step's.

I want each gain described by its mean g and its rise r over the step. The same-step effect then becomes C g + (R − C/2) r, with R the ramp response (rf.samestepramp). A gain is given by its mean, so the ramp's share must be taken off the held part. I could instead iterate held gains to convergence, but that cannot place the end-of-step value correctly. The ramp term is what the response tables already support.

This means lookAtSpaces gains a rise output and zonestep gains an addrise buffer. airCoupledChange takes a nullable rise. injectWithAirExchange takes and clears the rise too. decisionTemperatures passes lookrise through both branches. The per-space solve becomes a coupled 4×4 problem: the three nodes plus the space air's end-of-step balance. A singular or non-finite solve has to fall back cleanly. When there is no space, lookAtSpaces must leave both buffers untouched.

A test should check that a space with a constant correction gives the old answer, since r is zero. It should check that a ramping correction reaches its end value at the step's end. It should also check that the look's gain and rise match what the step then injects after the air flows.